When ptu runs without a usable display, progress text is written straight to stderr, one line after another. Progress reports therefore flood the terminal or log. Headless output should show progress tidily, and any pending progress line should be properly finished when the platform shuts down, so later output starts clean.

Right now QtPlatform::progressText, when headless_ is set, does a plain fprintf of the text plus a newline to stderr, and then calls onProgressText if a handler is set. A batch run that reports progress many times writes many lines. I want headless progress to go through the shared stderr line writer in platform/console.h, using stderrLines().progress(text), so progress is handled in one place alongside other console output. I'm not going to tweak the fprintf here, because that would duplicate logic the console writer probably already has.

Since progress output may leave a line open, the platform has to close it on the way out. So QtPlatform gains a destructor, declared as an override in the header, that calls stderrLines().finish(). The onProgressText callback stays unchanged. A test should check that headless progress followed by destruction leaves stderr ending on a finished line. It should also check that the non-headless path writes nothing to stderr.